In the layout editor, pressing Ctrl+Z (or Ctrl+Shift+Z) when there is nothing to undo or redo flips the Z level mode, as though plain Z had been pressed. One keystroke ends up doing two unrelated things. Also, choosing Erase from the menu or with the right button should take the tile under the pointer at once. Today it waits for the pointer to move first.

Today FieldInput::KeyPress passes only the key code down to EditKeyPress. So EditKeyPress cannot tell a bare Z from Ctrl+Z. When undo has nothing to do, the keystroke is probably not consumed as a shortcut and falls through to the field. EditKeyPress then sees Key_Z and calls OnSelectZMode with the other mode. I will pass the keyboard modifiers through KeyPress into EditKeyPress. EditKeyPress will return false for any Control, Alt or Meta combination, so only bare keys act as editor keys. Shift stays allowed, because some editor keys may rely on it. The caller that forwards key events into KeyPress must now pass the modifiers as well, and I still need to check where that call is.

For erase, EditMouseMove is what updates the erase candidate, and it only runs on a real mouse move. The editor is gaining a remembered pointer position (PointerKnown, PointerX, PointerY). I add EraseUnderPointer, which replays EditMouseMove at that spot with no buttons held. It does nothing when the input is not ready, there is no editor, or no position has been recorded yet. The tool-selection path in the main window will probably call it after switching to Erase. A test should cover both things. Ctrl+Z and Ctrl+Shift+Z on empty stacks must leave Auto Z checked. After Erase is chosen by the menu or by a right click, one left click must remove the tile under the pointer.